The window's Text page and the tolvansql command-line tool are supposed to show the same output, but each builds it on its own. The window quotes database names and assembles the Text page by hand, and tolvansql has its own copies of the same helpers. The two can drift apart. The window's Text page should be produced by the shared engine exactly as tolvansql prints it, and the database switch should use the same shared statement.

Right now SelectDatabase builds its own "use [...]" statement. It doubles any "]" in the combo box text so the bracket cannot end early. tolvansql has a separate QuoteName that does the same thing, and the sandbox tests hard-code "use [demo]". RenderTextPage starts from Run->MessageText, calls RenderTextResults with the max column width and underline settings, and shows the result. The run's outcome prefix is not part of it. tolvansql builds its page some other way, so the window and the tool can differ in small ways. That defeats the point of the tool, which is to print what the Text page shows.

I'll switch to the shared UseDatabaseStatement, which the tests also now use, and let the run produce the whole page through Run->TextPage. RenderTextPage runs later than RunEditorSql, so I need to keep the prefix from RunEditorSql in a member, RunPrefix. It should be set before the try so a failed run still renders with the right prefix. I pass nullptr as the failure argument here, which means a success page. I still need to check how the failure path gets its text. The CR LF to LF replacement stays in the window, since that is only for display. A test should show that a name containing "]" still round-trips when quoted. It should also show that the window's Text page and tolvansql's output match byte for byte, apart from line endings, for the same script, including messages.